The gateway client's frame reading (parsing an incoming text, finding its type, request id and data, and checking a HELLO's heartbeat interval) is buried inside the client's source. It should be usable and testable on its own. The client's behaviour and public constants must stay the same.

Today the client's header defines kDefaultHeartbeatMs, kMinHeartbeatMs and kMaxHeartbeatMs itself. The source file reads each message inline in _onMessage. It parses the JSON, drops non-objects and frames whose "d" is present but not an object, and pulls out "t" and "reqId". Two anonymous helpers, dataOf and heartbeatIntervalOf, handle the rest. I am moving that reading into a separate gateway frame unit, which then has to own the heartbeat bounds. If the header kept its own literals, the two places could drift apart. So the header's constants become aliases of gateway::kDefaultHeartbeatMs and the others, and existing callers that name GatewayClient::k…HeartbeatMs keep compiling.

The header needs the new include. Tests should pin down a few points:
- A mistyped, non-finite or out-of-range interval still gives the default.
- A real value like 30000.0 is rounded.
- An absent or null "d" becomes an empty object.
- A non-object "d" or malformed text is dropped.

Separately, the JSON parser gains a depth limit that throws JsonError. The frame reader should probably turn that into "no frame", and that path still needs a look.